The Orlune sync and the connection check always trust only the system certificate store when they reach the API endpoint. Sites that put the endpoint behind a private or internal certificate authority cannot connect. Add a configuration key, "orlune_ca_file", that names a PEM file of trusted CAs. Leaving it empty should keep the system store. The key should be listed, saved and reset like the other settings.

Today the config file defines globals such as OrluneHttpTimeout. LoadConfig reads them, ResetConfigDefaults clears them, ConfigKeyOrder ranks them, and SettingsToValues writes them back. Both the sync coordinator's constructor and RunCheck build a TOrluneClientOptions inline and set only TotalTimeoutSec from OrluneHttpTimeout. So nothing can carry a CA path to the client, even though the options struct has a CaFile field. I'll add a global string OrluneCaFile. It is cleared on reset and read in LoadConfig with core::Trim, so stray spaces around a path don't break it. It is placed after orlune_http_timeout in the key order and written back in SettingsToValues. An empty value means "use the system store", so no default constant is needed. The setting is plain text, not an integer, so there is no range check.

Rather than add a CaFile assignment at both call sites, I'll pull option building into one function, OrluneClientOptionsFromConfig. The coordinator and RunCheck then can't drift apart the next time an option is added. The key also needs an entry in the key-info table so the config tool can describe and set it. Tests should pin that a padded path such as " /etc/orlune/ca.pem " loads trimmed, and that an empty value leaves OrluneCaFile empty. Whether the client rejects a missing or unreadable file with a clear error is up to the client code, and that still needs a look.